The spectrum data class does too much. Besides the transform and averaging, it builds the numbers, frequencies and axis labels a display or table shows, and it repeats one-line forwarders for its calibration, gain, weighting, compensation, per-bin factors and band layout. The string work pulls a string header into a DSP class, and every new scale or band property needs another forwarder. I want presentation to live outside the class, and the scale and band layout to be reachable directly as the objects they are. The numbers shown, exported to CSV or measured must stay exactly as they are now.

Today TSpectralData offers GetValue, ValueCount and ValueFrequency, which decide whether an index means a bin or a band and return the displayed number and its frequency. It also has LinearLabel, LogLabel and ValueLabel for axis and column text. GetValue's own comment already points to SpectralDisplayValue, so the display rule exists outside the class and the member is only a wrapper. The class also forwards Calibrated, Calibration, Gain, Weighting and Compensation to its scale_, and forwards Bands, BandValues, BandRecords and BandBins to its bands_. The tests reach the per-bin factors through BinScale.

I am not adding free-function twins next to the members. I am taking the presentation out entirely. A spectral display module will own the displayed value, value count, value frequency and the linear and log labels, all as free functions that take a const TSpectralData&. The class then exposes two read-only views, Scale() returning the TBinScale and BandAxis() returning the TBandAxis, in place of the forwarders. That removes the string include from the header and means a new property on the scale or the band axis needs no edit to the data class.

One behaviour needs care. The old Weighting() and Compensation() returned null when the object was in error. Scale() hands back scale_ unconditionally, so I am writing on both new accessors that their contents are only meaningful while the object is not in error. The compensation test checks that a rejected curve file leaves Scale().Compensation() null. That now depends on the scale dropping or never taking the curve, not on the error gate. SetCompensation says no points drops the compensation, so this should hold. I still want to confirm that ApplyCompensation leaves the scale clear on every bad-file path: too few points, text, falling or negative values, binary, none, a folder, an endless stream and a FIFO.

The callers move too. The measurement code uses Scale().Calibrated() for the unit offset, the percent factor and BandPower. It uses BandAxis().Count() and Records() for band lookup, and SpectralDisplayValue wherever it used GetValue. The CSV writer and PeakOf switch to the free count, frequency and value functions, and ValueUnit switches to the free label functions. Any other users of ValueLabel, Gain, Calibration or BandBins probably exist in the GUI or report code and still need a look, because those members disappear.

This test file only changes spelling. ReadOnce returns SpectralDisplayValue. The scaling and integration checks read Scale().Factors(). The compensation checks read Scale().Compensation(). The band tests use BandAxis().Count(), Values() and Records(), plus SpectralValueFrequency. I also need the display header included here.

The assertions stay the same, and that is the point: they pin the move as pure refactoring. They check that calibrated factors are finite for every unit, label type and channel, and that integration divides by 2πf, or its square, everywhere except DC. They check that the compensation curve matches the spline and is clamped at its ends, that a hot microphone's factor times compensation equals the plain factor, and that an extreme file stays within about 120 dB. The band sums must equal the bin power, with bin 0 counted only from the first band's lower edge, and the 3150 Hz band must read 0 dB or 100 %. The test also requires the band value before any frame to be kNoDecibels, which fixes the free function's behaviour on an empty average.